When the time interval field holds a bad value, one click or one timer tick can bring up the same validation message more than once, because each action reads the dialog several times. The auto-change timer can also pop a message while the user is still typing in the field or while the window is hidden. Each user action should report a bad interval at most once. Timer ticks should stay silent whenever nobody can sensibly answer the message.

Today ReadDialog shows the problem message whenever validation fails, unless a message is already open (validating_). That guard only stops ticks from stacking boxes while a message loop runs. After the box closes, a second read in the same handler asks again. The auto-change timer is wired straight to ShowNextImage, which the header says is also the timer's handler, so it reads the dialog with no idea who caused the read. I want to scope the reporting to one action. A small RAII scope type, declared in the dialog, bumps a depth counter and can mark the action quiet. Inner scopes inherit quiet, and the outermost one clears the "already asked" flag. ReadDialog then asks only when it is not validating, not quiet, and nothing has been asked yet in this action. I prefer this to threading a flag through every handler, because handlers call each other, for example ChangeWallpaperNow from the list and fit handlers, and nesting has to work.

The timer gets its own handler, OnAutoChangeTimer, which opens a quiet scope unless TickMayAsk allows a report. TickMayAsk requires the window to be visible, the focus to be away from the interval field (typing "30" passes through "3"), no box already open, and no active modal widget. The tray "Next" and the hotkey keep calling ShowNextImage directly. Tests should pin down a single box per click with a bad interval and no box from ticks while the field has focus or the window is hidden.